In the emulator, the pulse accumulator's gated time modes do not pick up the current PA7 level when PACTL selects them. The gate should open at once if PA7 is already in the active level, and close when any other mode is selected. Otherwise gated timing counts wrongly until PA7 next changes.

Right now WritePactl only decodes the RTI rate and PulseMode from the written byte. Whether the gate is open is probably tracked only on PA7 edges elsewhere. So choosing mode 3 (count while PA7 is high) or mode 4 (count while low) with PA7 already at the active level leaves PulseGate stale. Switching to mode 0, 1 or 2 can also leave it open. The fix is to recompute the gate directly from PA7's present state, read from Panel.PortGroups[PortAInput].Leds[7].Lit, each time PACTL is written. I prefer this to waiting for the next edge, because the real hardware gate follows the pin level and not transitions.

When the gate goes from closed to open, I reset PulseDivider so the prescaler starts fresh. Rewriting the same gated mode while the gate is already open must keep the divider running. The edge handler for PA7 probably still needs checking to confirm it uses the same rule. Tests should cover three cases. First, writing mode 3 with PA7 high opens the gate and zeroes the divider. Second, writing mode 4 with PA7 high leaves it closed. Third, changing to a non-gated mode closes it.